When stereo input is folded to mono, two identical channels come out about 3 dB louder than either one. This makes mono output too hot and pushes more peaks into the limiter. Equal channels should fold into mono at the same level they had.

The sample stage test feeds two channels at 8000/32768 through a stage that resamples to 8000 Hz mono with a gain of 5.0 and a -3.0 dB ceiling. Today the test expects the folded mono signal to sit 3 dB above the source, so it multiplies by the square root of 2. That figure is a power sum, not a level. I will change the mono fold in the stage so that equal channels average to the same amplitude. The likeliest place is the downmix setup, which still needs a look.

The test then expects 20·log10(8000/32768·5) + 3.0 for PeaksHeldDb, within 0.05. That is about 1.7 dB over full scale before the ceiling holds it down. The comment has to say the channels fold at the same level. The sample-count check near 44000·8000/44100 does not change. The limiter's per-codec ceiling and the re-encoding path are separate work and do not affect this expectation.